When a background image fails to decode, the decoder's complaint goes straight into the error message. A TIFF cut short can yield thousands of near-identical "Read error on strip…" lines, and that makes an unreadable, oversized message box. A decoder that gives no text at all leaves the message empty. The failure reason should be a line or two a person can read, and it should say something even when the decoder says nothing.

Today readBackgroundImage passes the raw failure text on unchanged. On the library path it returns whatever library.value()->read(path) gives. On the QImageReader path it returns reader.errorString() plus the first warning, and a damage warning is placed verbatim into "the image is damaged: %1". A truncated one-row-per-strip TIFF makes the library report every missing strip, so the text becomes enormous. An empty error gives a blank reason.

I'll run each of these texts through briefReason, the shared helper alongside imageLibrary, with a "decoder gave no reason" fallback. Trimming belongs at this boundary and not inside the library's decode, because writeImageFile wants the same treatment for encoder failures with its own fallback wording. The helper keeps the first two non-blank trimmed lines and cuts them to 300 characters. It notes how many lines were dropped and returns the fallback when nothing is left. Tests should pin down those cases directly, and a real truncated strip TIFF should come back with at most two newlines and a short text.